After a Tag run started from the main window, the file list next to the directory tree still shows the tags the files had before the run. A file the run just tagged keeps saying it has no tag until the directory is read again. This also happens when an I/O error stops the run partway: the files written before the error look untouched. The list should show what the run actually left on disk. Separately, the tests that compare window runs with the command line must also cover TAG page fields that are left empty, which empty the field.

When the window finishes a run, the status lines and error box are right, but the file list (the `ListView1` tree view) keeps the rows it built when the directory was chosen. Its tag column still reads "No" for a file that now has a tag, and the field columns still hold the old values. The list is probably filled once per directory and never told that the run changed anything. The fix is to refresh the rows after every run, however it ends. The case that matters most is a run cut short by an I/O error, because the writes made before the error stay on disk.

I'd rather refresh after the run than update each row as a file is written. The run can stop with an error, and the test has to see the list as it stands once `RunWindow` returns and the error box has been counted. Re-reading the listed files at the end covers a full run and a stopped run the same way, and it doesn't depend on which write path was used. That includes the held changes that the history tests exercise.

The new test builds a directory with `a.mp3` and `b.mp3` of 300 bytes and a `short.mp3` holding only "tiny". It chooses the Tag process, turns the first six check boxes off, and sets `Edit3` to "Band". A small lookup finds a row by its name in column 0 and reads column 3, or returns "not listed" if the name is missing. Before the run, `a.mp3` reads "No". The run over all three files should produce exactly one error box. After it, `a.mp3` reads "Yes" and `b.mp3` still reads "No", since the run never reached it. A second run over `b.mp3` alone then shows "Yes" for it, and the first row's column 5 reads "Band". That last check pins down that the field values are refreshed as well, not just the tag flag.

Edge cases: the file that fails sits between a written file and an unreached one, so the test can tell "refreshed up to the error" apart from "not refreshed" and from "marked as if all were done". The second run covers the list being refreshed again on a later run, not only the first time.

The two existing CLI-equivalence tests need their expected arguments spelled out. A TAG page value that is empty, and neither asked nor left, empties that field. The preview work notes and marks such rows. So the matching command line has to pass the empty value explicitly. In the page-values test, the album is empty, so `--album` with an empty string joins the song name, year and genre, while artist and comment stay as `--leave`. In the asked-in-the-dialog test, song name, album, comment and genre are all empty, so each is passed with an empty value before `--ask year`. The test then still runs the same answer script. Without these empty arguments, the CLI run would leave those fields alone and the two outcomes would differ.

Alongside this, the options dialog gains "Skip files that fail and go on" and grows taller, and the preview shows where a run will stop. Those have their own tests. Here I only need to make sure a stopped run still refreshes the list, which the new test pins down.